The test build emits warnings wherever a GoogleTest assertion such as EXPECT_EQ or ASSERT_TRUE sits as the unbraced body of an `if`. The compiler warns about an ambiguous `else`, because these macros expand to if/else constructs of their own. In the menu tests this happens in several loops over a menu's `itemArray()`, and the same pattern occurs in many other test files. I want the test sources to compile without these warnings, so that real warnings stand out and a stricter warning policy can be applied. Every test should check exactly what it checks today.

In the menu tests, several loops walk `menu->itemArray()` or `add->itemArray()` and, for the matching items, run an assertion directly as the body of an `if` with no braces. Examples are checking that each non-separator item's `representedObject()` is the row's uid, or calling `performAction()` under ASSERT_TRUE for "Edit...", "Delete...", "Edit Sources..." and "New Marker". GoogleTest's assertion macros expand to an `if … else` of their own. Nested under a bare `if`, that trailing `else` is what the compiler probably flags as a dangling else. The code is correct as written, but the warning appears at each such site.

The fix is to give each of these `if` bodies explicit braces. Another route would be to silence the warning for test targets, but that would also hide genuine dangling-else mistakes in hand-written code. Rewriting the loops with algorithms or helpers would change more than needed and make the tests harder to read. I leave the enclosing `for` statements unbraced: their body is now a single `if` with a braced block, which is unambiguous. The multi-line condition in the "Edit..."/"Delete..." loop gets its opening brace after the closing parenthesis. The same brace treatment is needed in the other test files that use this pattern. The Panel test's OR-ing of enum values, which probably trips a separate enum-conversion warning, is handled in its own file.

Behaviour must not change. ASSERT_TRUE inside these loops still returns from the test body on failure, and the matching conditions are untouched. What pins this down is a warning-clean build of the test targets, with all the menu tests passing exactly as before.